The system tests can check which files an install leaves behind, but they cannot check the permission bits on those files, folders and links. The installer now normalises modes when it unpacks, and the signature check now covers executability and folders. So the tests need a way to read a whole installed bundle's modes and compare them with the expected ones for the standard sample. Without this, a wrong mode would go unnoticed.

SystemTest already has Tree, which lists what lies under a folder. Nothing in it reads permissions, so a system test cannot check that an applied update has normalised modes. I want a sibling helper, Modes, that walks a folder recursively and returns one sorted line per entry: the relative path and the octal permission bits, with "." standing for the root. Symlinks need care. I use symlink_status rather than following the link, and I print a link as "name -> target" because a link's own mode is not meaningful across platforms (the unit test sees 0777). A missing or non-directory root gives an empty list. Iteration uses error_code overloads so a vanished entry ends the walk instead of throwing. Sorting makes the output stable against directory order.

Next to it goes StandardSampleModes, the expected listing for the sample bundle. Folders and the main executable are 755, plain files are 644, and the Frameworks/Current link points to A. I need to confirm that the system-test sample really holds these entries, including the QuillnoteKit.txt and _CodeSignature files. Tests for apply mode can then compare Modes of the installed app with this list. Likely call sites include tests where the archiver leaves odd modes or where another replacement is at work. The header also needs declarations for both functions.